The check for whether this machine is joined to a domain is private to this file, yet other parts of the service probably need the same answer. I want one shared definition so every caller agrees, including the rule that a machine counts as a domain member when the system cannot tell.

Today `IsDomainMember` is a file-local helper here. It calls `NetGetJoinInformation`. If the call fails, it returns true, so an undeterminable machine is treated as a domain member and its time service is left alone. On success it frees the name buffer with `NetApiBufferFree` and reports whether the status is `NetSetupDomainName`. Copying this into a second place would risk the two copies drifting apart, especially on the fail-closed fallback, which is the part that matters. So I am moving the function into a machine-identity unit for Windows and including its header here. The remaining callers in this file, probably `HandOverFromWindowsTime`, keep using the same name.

I still need to check that the new declaration's namespace and linkage match what this file's callers expect. The netapi includes and the library dependency should probably travel with the function, and I should drop them here if nothing else in this file uses them. The move must keep the comment about unknown status, the fallback on failure, and the free happening only on success. A test, if a seam for the join query exists, should fix that a failed query yields true and that only the domain status counts as membership.